While a conversion run is going, a user can still drag entries in the file list to reorder them. The run picks entries by position, so a move mid-run makes it skip one file and convert another twice. Reordering should be blocked while converting.

Today moveDraggedEntry only checks m_dragFlag before it resolves the target position from itemAt and moves the dragged entry. Nothing in EntryReorder knows whether a conversion is in progress, so a drag during a run shifts positions under the run. That is harmful because the run walks entries by position, so one file gets skipped and its neighbour gets converted twice. EntryReorder holds a reference to the list and has no view of the form's state. Rather than couple it to Form1 or ConversionRun, I'll pass in a std::function<bool()> predicate, in the same way the cursor screen position is already injected. Form1 can then supply a lambda around IsConverting().

I'll refuse inside moveDraggedEntry, right after the m_dragFlag check. Mouse down and up and the drag cursor keep their current behaviour, so a drag still starts, but no entry moves. Calling an empty std::function would throw, so I'll guard for that and treat an empty callback as "not refused". The constructor and its declaration both need the new parameter, and every caller has to be updated; Form1 is probably the only one, but that still needs a look. A test should use a predicate that returns true, drag, and check that the order is unchanged. It should then switch the predicate to false and confirm that the same drag moves the entry.